The report settings reader works out where the application keeps its settings with its own copy of the rules: QUENTIVA_CONFIG_HOME, then XDG_CONFIG_HOME, then ~/.config, each with a "quentiva" subfolder where it applies. If the application's rules change, the reader could quietly look in a different folder. It should always read from the same folder the application uses, and it should still never create that folder.

Today DefaultReportSettingsFolders reads the environment through a local getenv wrapper and repeats the folder rules. It also adds a trailing delimiter to the result. Meanwhile QuentivaSettingsFolder in the app-folders code has its own copy of the same rules and passes the result to ForceFolder, which creates the folder. If it cannot be made, it falls back to ProgramFolder. I can't simply call QuentivaSettingsFolder from the reader, because the reader must make no folder. That function's fallback also belongs to the application, not to a reader. So I'll pull the path calculation out into a function that creates nothing. QuentivaSettingsFolder will pass that path to ForceFolder, and the reader will use the path directly. Then the local wrapper and the cstdlib include can go, and the header comments need to say which of the two functions creates the folder.

The override should end in a delimiter, and the other branches already end in "quentiva/". A test should cover four cases: the override set, only XDG set, only HOME set, and empty values, which count as unset. For each, it should check that the reader's folder does not exist afterwards. It should then check that the folder equals what QuentivaSettingsFolder returns, and that the folder does exist once that function has run.